The first sound played after the soundboard starts is slow to begin. Its stream thread has to open the MPEG Layer-3 codec and the default output device from nothing, and that loads libraries and connects to the sound system. Users feel the delay on the first button press. That setup work should happen ahead of time, so the first stream starts as quickly as the ones after it.

Today MakeMp3Decoder finds the MP3 stream, builds an MPEGLAYER3WAVEFORMAT from the frame header with CodecFormat, copies it into bytes and calls AcmConverter::Open. That is the first time the codec is touched. The output device is likewise first opened by the stream thread in RunStream. Both go through system loading, so the first stream pays for it. I want a warm-up that does the same work without a file: open the codec and the device, then let them go. The system probably keeps the loaded libraries and connections afterwards. The codec side needs a frame header but no file, so I pull the format building and opening out into a small OpenCodec helper. MakeMp3Decoder and a new PrepareMp3Codec then share it. PrepareMp3Codec feeds it a typical MPEG-1 stereo header at 128 kbit/s and 44.1 kHz, since any valid frame should make the codec load. Sharing the helper, rather than copying the four lines, keeps both paths opening the codec the same way.

On the stream side, PrepareForFirstStream takes the audio thread priority and joins COM the way a stream thread would. It returns early if COM is not joined, calls PrepareMp3Codec, and opens WasapiOutput with a 44100 Hz, 2-channel, 16-bit PCM format that any device should accept. Failure is not fatal: a false return or an exception only means the first stream does the setup itself, so I catch everything. A test should check that PrepareMp3Codec returns true where the codec exists and false where it is missing. It should also check that MakeMp3Decoder still rejects streams with more than two channels.